The word "spec" and "specification" mean two unrelated things in the code. In the sound-synth helpers and their tests, a WaveSpec describes a WAVE file's format. In the effect manager, the word means the request string for an effect, such as "water.fx,shared". This makes the code harder to read. Each concept should get its own clear name, and nothing should change in behaviour.

Today the SoundSynth helpers FormatRecord and Wave take a `const WaveSpec& spec`. The test helpers also build a local WaveSpec named `spec`, both in the music-track test and in the Spec() factory. The effect code separately calls its lookup string a "specification", in CPEffect::Load, CPEffectManager::GetEffect and their comments. Searching for one meaning turns up the other. For the wave side I'll rename the variables and parameters to `format`, which matches what FormatRecord writes out. I'll keep the WaveSpec type and the Spec() factory names as they are, so callers don't churn.

On the effect side I'll rename the parameter to `request` and reword the comments to "request text". The sharing rule stays as it is: "water.fx,shared" and "water.fx" are still two effects.

These are pure renames. The encoded bytes, the block align computed as channels × bits / 8, and the byte rate must not change. The existing wave and music tests should keep passing unchanged, which is the check. The implementation of CPEffect::Load probably also uses the old parameter name and needs updating to match.